Several GUI test fixtures each declare their own copy of the unit's COM port number. They also repeat the same block that writes a start-up configuration: connect automatically on that port, with a given range marked calibrated. The copies can drift apart and clutter every SetUp. The port and that configuration should each be defined once for all the tests.

Today this fixture, like the panne, valeurs, greying and other test files, declares `constexpr int PORT_UNITE = 5` in its anonymous namespace. In SetUp it builds an R6tConfig with R6tConfigDefaut, sets port, autoConnect and calibratedCalibre, then calls ecrireConfig. Only the calibrated range differs between copies: R6T_CALIBRE_1G5 here, while the wizard test loops over its own values. So I move PORT_UNITE into namespace ihm in the shared Programme header. I add a protected helper there, ecrireConfigConnexion, which takes the calibrated range, and each SetUp shrinks to a single call.

Because a file-local constant with the same name would now clash with the shared one, every copy must go. The one inside the wizard test would only hide the shared one, but it goes too, and that test must then qualify ihm::PORT_UNITE. Files that keep PORT_OCCUPE or use PORT_UNITE only for brancher still compile through the header. No behaviour should change: the written config file is byte-for-byte the same. The existing tests passing unchanged is the check.